The platform headers all sit flat in one directory, so assets, input, sound, display and tween code are mixed together and hard to navigate. Group them into subsystem folders and make every include across the game, tools and tests use the new locations.

This file includes AssetLibrary, Assets, Keyboard, Mixer, SoundMixer, SoundTween and Tween straight from platform/. Once the headers move into subfolders, these paths stop resolving. The grouping I'm using puts AssetLibrary and Assets under assets/, Keyboard (with Gamepad and System) under app/, Mixer, SoundMixer, Sound, SoundData and SoundTransform under sound/, Sprite, BitmapData and Renderer under display/, and both Tween and SoundTween under tween/. SoundTween is a tween more than a sound, so it goes with Tween. Event.h, FixedStep.h, Lib.h and Native.h stay at the top level, so includes of those are left alone.

I'll update each include path and leave everything else as it is. I won't add forwarding headers at the old paths, so stale includes fail at compile time and get fixed now rather than lingering. The change goes beyond includes: one comment names platform/Assets.h and needs the new path too. The test is simply that a full build of the game, tools and tests compiles with nothing referring to the old flat paths. The build's include-directory setup probably needs a check to confirm it still resolves the nested paths.